On the accounts receivable payment screen, the blinking pointers appear and disappear every half second, so a screen reader finds a control that keeps coming and going. The open-accounts grid has no accessible name, and it is unclear whether an account can be picked with the keyboard alone. The pointers should blink while staying one steady control, and the grid should be usable and named for screen-reader users.

Right now startPointers runs two 500 ms timers that flip m_pointerGrid and m_pointerWrite between visible and hidden. To accessibility tools, each pointer leaves and rejoins the widget tree on every tick. I want the blink to swap the icon instead: show the stored picture, then an empty QIcon, then the picture again. The button stays present the whole time. Its size has to be pinned with setFixedSize, because a blank icon would otherwise shrink the sizeHint. When a timer stops, the picture must come back, so every place that stops timer1 or timer2 goes through one helper that stops the timer and restores that pointer's icon. That covers showMenu, selectRow and writePayments. Stopping a timer in the middle of a blink would otherwise leave a blank button. The grid also gets an accessible name through setUpRowGrid, and an event filter is installed on it, probably so that Space picks the current row.

The test should wait past one tick and check that the Image1_9 pointer is still visible. It should then focus fgAutoPay, press Down and Space, and check three things: row B2 is marked "+", txtAmount shows $50.00, and pointer 9 has stopped blinking.